Asking for an engine such as festival or speechd when its package is not installed only says the engine is "unknown" and lists the installed ones, as if the name were a typo. The listing also counts any libupctv-NAME.so file, even one that cannot load. When zelvora is started from the desktop, that line goes nowhere and nothing is heard. The program should say which package to install (zelvora-NAME), with the loader's reason when a file exists but does not load. Broken engines should not be listed. Without a terminal, the program should also speak that message, in the saved language, with the default engine.

Today `EngineChoice::apply` returns a bool. The choice only looks for a libupctv-NAME.so in the build and private folders. A name found nowhere gets the "unknown" line listing what `installed` finds, and `installed` takes every matching file at face value. So a missing festival looks like a typo. A text file or a library without `upcTVRead` is accepted and only fails later, when `LoadSpeechLibrary` runs. In main, a false result just returns 1, so a desktop launch ends silently.

The root cause is that the choice never tries the library and has no idea which engines ship as separate packages. I want the choice to load the one chosen library once, check its entry points and unload it, using a static `SpeechService::loadProblem` so the rules match the real load. I would rather fail here than let the window open and fail at the first reload. For listing, each candidate is probed in a child process so nothing stays loaded in the program. `packagedSeparately` lists the engines packaged apart, and `packageOf` gives the package name as "zelvora-" plus the engine name. `apply` now returns the whole `Result`, with a `package` field, so main can tell "missing package" apart from "unknown name".

The messages split three ways. A separately packaged engine that is absent gives "is not installed; install the package zelvora-festival". If its file exists but fails, the loader's reason is added in parentheses, such as the invalid ELF header of a text file or a missing entry point. A non-packaged engine that fails to load says "cannot be loaded" with the reason. Only a name found nowhere keeps the listing. Because speechd is now a packaged engine, the old "nothing installed" test row asking for speechd would now get the package message, so that row moves to "nonesuch".

In main, when the result carries a package and `isatty(STDERR_FILENO)` is 0, the program points `Speech()` at the default library and speaks `Messages::EngineNotInstalled` plus the package name. It uses the saved language and still exits with 1. The language comes from the settings: Catalan with none saved, Spanish when "Castellà" is saved.

The test helper `add` gains two suffixes. ":text" writes a plain file that is no library. ":lacking" links to a library lacking `upcTVRead`, whose path the build provides as `ZELVORA_LACKING_ENGINE`. New rows in `choosesTheLibrary` pin down each message, and check that engines which do not load drop out of the list, leaving "espeak, festival". `reloadKeepsTheChosenEngine` now sees the probe first: the log starts load, unload, load, and the load count rises to 4. The two `apply` tests check `.ok()`.

The end-to-end test copies the real program into a tree without Festival and runs it with stderr on a pipe. The default engine is the recording double. For each saved-language case it pins down:
- exit code 1 and the exact stderr line, including the reason when a text file stands in for the library;
- exactly one text read, in the expected language;
- after that text, only `upcTVStatus` polls up to one returning 0, then the unload, so the message is spoken to its end before exit;
- `upcTVSetLanguage 101` only when Spanish is saved.